The benchmark tool pits the diary log readers against shell baselines, but nothing measures mining a whole Diary table (jobs, memos and cash rows) end to end. A comparison against a comparable awk pass is wanted, so regressions in the miner show up alongside the others.

Today the benchmark program registers a list of Versus cases. Each case pairs one of our routines with a shell command and the expected line count, for example the log merge against LC_ALL=C sort -m. None of them opens a Diary through the data miner, so a full-table parse has no timing. I'll add a case that constructs a vidorev::diary::DataMiner, calls open on the diary path, then runRest and finish. It returns the miner's taken() count, or -1 if any step is not ok. I'm including diary_log/data_miner.h for that.

The fair baseline is an awk script that finds the Stop rows and sums the minutes field. Its output is a sum, not a row count, so the two results can't be compared directly. I'll pass -1 as the expected value, which probably tells runVersus not to check a count. I still need to confirm how runVersus treats that value. The case uses the same false flag as the merge case. It gets a 3.0 weight, since mining the whole file is heavier than the other cases.